A crafted JPEG texture can make image loading write past the end of an internal table. The JPEG decoder builds each Huffman table from the 16 code counts in a table definition. It never checks that those counts add up to no more than the 256 symbols the table holds. A file whose counts exceed that should be reported as unreadable, the same way malformed PNM and PNG input already is, and never reach the decoder. This must hold wherever the bad definition sits in the file, including between scans of a progressive image. Valid JPEGs must keep loading as before.

Today `decodeTextureImage` runs two screens before decoding: `pnmNumbersInRange` and `pngChunksFit`. If either fails it returns `TextureDecode::Unreadable`, and otherwise it moves on to `withoutEmptyIdat` and the real decode. Nothing checks JPEG structure. A JPEG whose Huffman table definition has 16 length counts summing above 256 goes straight to the decoder, which fills a 256-entry table without checking the sum and writes past it. I'd rather not modify the decoder itself, which is probably vendored code. A pre-scan in the style of the existing PNM and PNG checks keeps the fix local and consistent.

The scan only acts on input starting with FF D8, so every other format passes through untouched. It walks markers, skipping fill bytes of 0xFF, and stops at EOI. In each DHT segment it walks every table, since one segment can hold several, summing the 16 counts and stepping over 1 + 16 + symbols bytes. Huffman tables can be redefined between scans, so after an SOS segment it skips the entropy-coded data instead of stopping. The next marker there is a 0xFF that is neither a stuffed zero nor a restart marker (D0–D7). Reads past the end return 0, matching how the decoder treats truncated input, so a short file gives the same verdict the decoder would see. When the scan can't make sense of the input, it returns true and leaves the rejection to the decoder. That covers a missing marker where one should be, or a segment length under 2. The check only adds refusals.

Exactly 256 symbols must still pass, because the comparison is strictly greater than 256. Only the call in `decodeTextureImage` needs to change. Other image paths that bypass that function would still need a look.

Tests should cover several cases:
- A baseline JPEG with counts summing to 257 returns Unreadable.
- The same file with counts summing to 256 gets past the check.
- A second DHT after the first SOS with an oversized count is refused.
- Scan data containing stuffed FF 00 bytes and RST markers doesn't derail the marker walk.
- Ordinary valid JPEGs still decode.